The lowering check that placed shards must lie inside tile memory can be fooled by a shard that starts inside memory but is large enough that its end, computed in 32 bits, wraps past 2^32 and lands back inside memory. Such a shard is accepted even though it cannot fit. Lowering should refuse it with the usual shard-outside-memory error, naming the shard and its start address. A test case should cover this, because the existing wrap case only covers a shard whose start is already outside memory.

The PlacedShardsMustLieInsideTileMemory test runs a table of cases. Each case moves some shards to new addresses and expects either a successful lowering or a ShardOutsideMemory refusal naming the first offending shard. The wrap case it has today puts shard 0 at 0xFFFFFF00, so the start alone is past the end of memory. Nothing tests a start that is in bounds with a size that overflows the end. If the bounds check computes address + size in 32 bits, probably as a plain uint32 addition, a shard at 0x60000 holding 0xFFFFFF80 bytes ends at 0x5FF80 and passes. The check itself needs fixing as well, either by widening the end to 64 bits or by comparing the size against the space left after the address. That code still needs a look.

To build such a shard I need to change its size, not only its address. I'm adding a rows_of_shard_2 field to Case that defaults to 8 rows of 128 bytes, which is 64 F16 elements per row. Each iteration then restores shard 2 from an as_built copy and sets its tensor_type and its first extent to that row count, so cases don't leak into each other. With 2^25 − 1 rows the shard is 0xFFFFFF80 bytes. place_data_at(0x60000) already puts it at an in-bounds start, so the case moves nothing.

The test should pin down that the refusal names shard 2 at 0x60000, the start address and not the wrapped end. It should also pin down that every existing case, which uses the default 8 rows, keeps its result.